A click that lands while a screen is still fading can start a second navigation. Worse, once a fade ends, a screen that has already been replaced still carries out its own action, such as returning to the main menu or starting a game. Clicks made during a screen's own fade should be ignored, and a screen that left mid-fade should do nothing afterwards, so the player never lands on the wrong screen.

In TopTenList::ButtonDepress, the main-menu case calls FadeOut and then calls mApp->ShowMainMenu with no condition. The fade probably runs its frames in place and keeps handling input meanwhile. That lets another click reach ButtonDepress, or move the app elsewhere, before the fade returns. The stale ShowMainMenu then undoes that move. The same pattern appears in Board, ChallengeGridScreen, LevelChooserScreen and GameChooserScreen. A per-screen busy flag like sChooserBusy only blocks repeats. It cannot tell that the screen has gone.

So FadeIn and FadeOut need to report whether the screen is still current. Each navigation after a fade should run only on true. ButtonDepress should return early while the screen's own fading is set. In AddedToManager the FadeIn result is cast to void, since nothing follows it. The exception is the challenge grid, whose hints must not appear over another screen. A test should click during a fade and check that nothing happens. It should also interrupt a fade with a screen change and check that ShowMainMenu is not called.